The datapoint error codes are being renamed from the E_DP_ERR_ prefix to the ZARNI_ERR_ prefix across the library. The fuzz harness still compares encoder results against the old E_DP_ERR_TOO_LARGE name, so it has to follow the rename to keep building and keep skipping oversized payloads as it does today.

The fuzz harness encodes parsed datapoint sets in two places: in CheckEntriesTravel through DeviceDataPointV2, and in FuzzBlock through DeviceDataPointV2WithFlagTime. In both places it returns early when the encoder reports the too-large error, and otherwise checks that the returned length equals out.BufferLen(). The encoder's header now documents ZARNI_ERR_TOO_LARGE as that return, and the block reader and tests use the new names too. The harness still names E_DP_ERR_TOO_LARGE. That probably no longer compiles, unless an alias is left behind. If an alias does survive, the stale name is still misleading.

I am switching both comparisons to ZARNI_ERR_TOO_LARGE and keeping the control flow as it is. I considered keeping the old name as a compatibility alias, but the other files are being renamed outright, so the harness should be too. There is no separate behaviour to test. The fuzz targets only need to build, and an oversized encode must still be skipped rather than reach the length check.